Each token the parser reads goes through the whole chain of recognizers in a fixed order: user operators, functions, default operators, constants, variables, string constants, infix, postfix, and undefined names. Most of these give up only after extracting a run or doing a table lookup, even when nothing could match at the current byte. Tokenizing should do less redundant work per token while keeping the same results, the same recognizer order and the same errors.

Today NextToken calls each Read* recognizer in turn, and most of them extract a name or operator run before they can answer. ReadValue, for example, always extracts a csNAME run and, when the run is not empty, searches the constant table. Many of those calls are wasted, and the first byte alone settles it: the recognizer's table is empty, no name in it starts with that byte, or the byte lies outside the character set it reads. My plan is to give the reader a per-byte mask with one bit per recognizer, in the order they are tried. Each bit says whether that recognizer might accept or reject a token starting with the byte. NextToken then runs only the flagged recognizers, still in the same order, so behaviour does not change. ReadValue gets a flag so it can skip the constant-name run but still try the value readers. An empty character set keeps its recognizers in, so they still stop at their assertion as they do now.

The mask depends on the parser's definition tables and character sets, so it has to be rebuilt whenever those change. The parser therefore needs a generation counter that it bumps on every change, and the reader rebuilds its index lazily when its stored generation differs. The stored generation starts at all-ones, and CopyFrom and AttachTo reset it, so a reader never trusts a stale index.

Tests should show that tokens and errors are unchanged after definitions are added between evaluations. They should also cover names whose first byte no table starts with, and parsers with empty character sets.